Every custom control's SetAttribute is written as its own hand-rolled chain of wcscmp comparisons, each slightly different in shape. Some use early returns, some use else-if ladders, and some deliberately fall through to the base class. This makes adding an attribute error-prone and the controls hard to compare. The wanted outcome is one uniform, declarative way to map attribute names to handlers across all controls, with unchanged behaviour.

In CAnimImg::SetAttribute, "speed" sets m_nSpeed through ReadSpeed. "anim" parses the frame list, sets m_nFrameCount to the list size (or 1 if the list is empty), resets m_nCurFrame to 0 and invalidates. Any other name goes to CTextUI::SetAttribute. The same pattern repeats across many controls, and the ad-hoc ladders are where slips like a missing else or a missing return creep in. I am moving each control to a static table of name/lambda pairs. A shared ApplyAttribute helper looks up the name, runs the matching lambda on the control, and reports whether it handled the attribute. When it did not, the control forwards to its base class exactly as before.

I choose a per-class static array of captureless lambdas over a virtual map or a switch on hashes. It is constant, needs no allocation, and keeps each handler next to its name. The lambdas reach private members through the object reference. They are declared inside the member function, which probably gives them the access they need. The menu classes are an edge case because they always forward every attribute to their base. There I ignore the helper's result. Tests should check that "anim" resets the current frame and handles an empty list, that unknown names still reach CTextUI, and that name matching stays case-sensitive.